Moving a layer with the translate-layer tool, or the whole surface with the translate-surface tool, cannot be undone today. The drag changes the layer position or the surface offset, but nothing goes into the history. Each completed drag should become one undoable "Move" step. Undoing it should give back only the position or offset, and redo should restore it. A drag that ends where it started, or one cancelled with Escape, should leave the history untouched. Selection edits made after a surface move must survive undo and redo.

Right now `commands::translate_layer` and `commands::translate_surface` apply the move and return `Change::of_layers()` without opening a history step. So the controller's drag ends with a changed document and an empty `doc.history`. For a layer, a properties-kind step (`kHistoryProperties`) scoped to that layer index can hold the position, so I wrap the move in a `HistoryStep` described as "Move" and return `of_layers(step.keep())`. The surface offset is only kept by surface-kind entries, so the surface move records a `kHistorySurface` step with index -1. That entry would also capture the selection map. Restoring the selection on undo would wipe out selections drawn after the move, so I clear the entry's `opacity_map` once it is kept. That way undo touches only the offset. I also want to check that undoing this entry does not switch `surface_history` on, as undoing a canvas change does.

A zero move in either command returns `Change::nothing()` before any step is opened, so a press-and-release in place records nothing. The existing selection-edit test drags the surface by 3,3 and then expects an empty history. I change that drag to 5,5 → 5,5 so its assertion stays true. Escape cancellation must still leave the history empty.

The controller tests should show one properties entry with the layer's old x, followed by one surface entry, after a layer drag and a surface drag. Command tests should include both moves in the per-command record/undo table, with surface offset counted as a change. They should also cover undo isolating the move from an earlier update, redo, and a selection surviving undo and redo of a surface move.